When a report folder still waits to be made, finalising an incident goes ahead and tries to write the report. The failure it gets is a file error, and the waiting folder never learns it lost a report. Instead it should fail with that folder's own reason and count the missed report.

Today `finalise_incident` calls `save_incident_report` straight away inside its try block. If the incidents or reports folder is not made yet, the write fails with a file error that hides why the folder is missing. The folder waits also keep a count of unwritten items, the way the service log counts lines through `count_unwritten`, and these reports slip past that count. So before saving I check `d.folders`. I skip any folder that is absent or already `made()`. I call `count_unwritten()` on each one still waiting, because the report is lost to every such folder, not only the first. Then I throw an `Error` with the first waiting folder's `reason()`. Doing this inside the existing try keeps the failure on the path `finalise_incident` already uses. I also switch `write_report_file` from `with_context` to `with_reason` to match the rename elsewhere.

Tests should cover three cases. With only the reports folder waiting, finalising throws its reason and its count rises by one. With both folders waiting, both counts rise and the incidents folder's reason is the one thrown. With folders made or absent, the report saves as before.